Several test files don't match the project's formatter style. There are overlong lines, adjacent string literals squeezed onto one line, and trailing comments out of alignment. Formatting checks flag them and unrelated edits churn them. I want them rewrapped to the house style, with no change in behaviour.

In the bots end-to-end test, the `dir.Write("input.txt", ...)` call puts its first string literal on the opening line. Its continuation literal sits indented under that opening quote. The formatter wants it the other way. The file name stays after the open parenthesis, and both literals drop to a continuation line aligned under that first argument. The other tests have the same kinds of drift. A long header comment runs past the column limit, and some `Write`/`Append` calls are too long. Some accented path strings are split into two adjacent literals on one line, written that way so that a hex escape like `\xD1` doesn't swallow the following `and`. And a trailing comment doesn't line up with the one below it.

I'll let the formatter's own output decide the shape rather than hand-tuning it, so later runs stay quiet. The one thing to get right is the adjacent literals. They must stay separate tokens on separate lines, never merged into one string, or the escape would take in more hex digits and the bytes would change. Every string's bytes and every input script must come out identical, and the tests should still pass unchanged. Comment text only rewraps.